Picking a free numbered output file is done separately in several places. The workbook exports have their own numbered-name search, the disposition documents have another, and the RTF reports, this annex among them, ask the RTF writer itself to find a free name. Each copy has its own rules for limits and for deleting leftovers. I want one shared way to choose a free numbered file in the program folder, used by the annex, the statistics and the exports, so they all behave the same.

Today, when no destination is given, MakeTreasuryAnnex3 calls rtf.findFreeDest with the program directory plus a separator. If that fails, it throws ReportRefusal saying it has no permission to write in ProgramDir(). Otherwise it uses the destination it was given. The workbook code has FreeNumberedXls, which lists the folder, matches names ignoring case, deletes old files and gives up after a "last" index (a negative value means no limit). Dispositions has its own endless loop. The same rule lives in three copies, and it is tied to RtfReplace, which should only write RTF. The plan is one shell-level helper, FreeNumberedFile(dir, base, extension, last), that returns an empty string when no name is free. The annex then builds a target, either the given destination or FreeNumberedFile(ProgramDir(), empty base, ".rtf", 99). It throws the same refusal if the target is empty and sets the destination once.

I use 99 as the limit because the old findFreeDest test treated x0 to x99 as the full range for a base. The refusal text stays as it is. The statistics writer gets the same treatment, and the xls exports switch over with their existing limits (Anx2 100, ministry 1000, centralizer -1). Includes move to the new engines/ and shell/ paths. The findFreeDest tests go away, so the helper needs its own tests. It should skip names it cannot delete, for example a folder with a file in it. It should delete an old file it can delete and reuse that name. It should match names ignoring case. It should return an empty string once every name up to last is taken.